The general list code, the existing-generals chooser, the affinity dialog and the roster sheet export and import all read the existing generals from one global table and its count. That hidden dependency makes these pieces hard to test alone and ties every list to the single loaded set. The wanted outcome is that the set of existing generals is handed to whoever needs it. The chooser and its list should show and sort whatever set they were given. Sheet export and import should compare and write cells against that same set. Behaviour for users must not change.

Today the list module reads the existing generals straight from globals. `recordOf` picks `roster[index]` for roster lists and `generals[index].values` otherwise. `sortKey` takes a bare `isRoster` flag and reads `generals[index].reading` for the name column. `FillRow` goes through `recordOf`. `GeneralSkillMark` also reads `generals[row].values`. Outside the list module the chooser loops up to `generalCount` and uses `GetGeneralName`, and the affinity dialog bounds its row by `generalCount` and also uses `GetGeneralName`. So the global table is the only source. No caller can supply a different set, and a test has to fill the global before it can check anything.

I want a `GeneralList` to hold a reference to an `ExistingGenerals` object that comes in through its constructor and is exposed through `existingGenerals()`. I considered passing the set to each free function instead. But the list already carries `isRoster_`, and every place that fills or sorts rows starts from a list, so the list is the natural owner. `sortKey` can take the `GeneralList*` and ask it for both the roster flag and the set. `FillRow` stays a free function that takes the set explicitly, because the chooser's `Form_Load` calls it on rows before they join the list. `recordOf` gains the set as a parameter and uses `existing.at(index)`. `ListCellText` needs the set too, probably for the affinity columns, which show names of existing generals. So `FillRow` passes it on. The sheet checker and exporter need the same thing, so they take the set and forward it as well.

The list stores a reference, not a copy. That means the set must outlive the list, and I will say so in the header comment. The chooser holds the list, and the set is presumably owned by the main window or the model for the life of the program. I still need to check each place where `GeneralList` and `GeneralChooser` are built. The main window's roster list must now pass a set as well, because `FillRow` hands it to `ListCellText` for roster rows too. The roster branch of `recordOf` ignores the set, but `ListCellText` still receives it for roster rows, so that list needs the real set. Wherever `SaveRosterSheet` and `RosterSheetImport` are called, the set must be passed as well.

`GeneralSkillMark` goes away along with its declaration. I need to confirm it has no callers left. If one turns up, it can call `SkillMarkText` on `existing.at(row).values` itself.

Rows are numbered from 1, both in the old `generalCount` loop and in the chooser's new loop up to `existing.count()`. So `at` and `name` must use the same 1-based indexing as the old `generals[]` and `GetGeneralName`, and I will check that `ExistingGenerals` does. The bound check in the affinity dialog now compares against `chooser_->existingGenerals().count()`. That keeps it consistent with whatever set the chooser shows. Once the global is no longer used, the `model/generals.h` includes can be dropped from these files.

A test should build a small `ExistingGenerals`, make a chooser-style `GeneralList` from it, and fill rows with `FillRow`. It should then check that the cell texts come from that set. Sorting by column 0 should order rows by the set's readings. It should also export a roster sheet against a given set, then import it back with the same set and expect no problems from the affinity columns.